Saves replace a file by writing a temporary and moving it over the name. A lock held on the file that was open at the time therefore stops covering what the name refers to once a save lands. On Windows I need a way to take an exclusive lock on whatever file a path currently names, waiting up to a given time for the current holder. If the holder saved meanwhile, the waiter must end up locking the new file, not the replaced one. Without this, two processes can each believe they hold the state file.

Today the Windows side offers `lock(path, readWrite)` and `lockExclusive(fd, wait)`. `lockExclusive` waits on one already-open descriptor. That is the problem: if a waiter opens the name and blocks on it, and the holder saves before letting go, the waiter's handle still points at the old file. When the holder unlocks, the waiter gets a lock on a file that no longer carries the name. The POSIX side probably has a matching `stillNamed` check (`st_dev` and `st_ino`), and I want the same behaviour here.

The plan is to open the name with `GENERIC_READ` and full sharing, including `FILE_SHARE_DELETE`, so a holder's save can still move a new file over the name while I hold or wait on it. I turn the handle into a descriptor with `_open_osfhandle` and hand it to `lockExclusive` with the time left before the deadline, clamped at zero. Once locked, I open the name again with no access rights and compare it to my handle with `sameFile`. If they match, I keep the descriptor. If not, I close it and loop, because the holder saved a new file under the name and that one is the lock now.

Rather than polling with a separate sleep here, I reuse `lockExclusive` for the waiting. Edge cases: a missing file fails at once, because I open with `OPEN_EXISTING`, and the Windows error is mapped through `errnoOfWindowsError`. A failed descriptor wrap closes the handle and reports `EMFILE`. After the deadline, each round still makes one zero-wait try, so a free lock is taken but a held one fails, presumably with `ETIMEDOUT` from `lockExclusive`. If the name vanishes between the lock and the check, the next round's open fails. The header needs the declaration, and `std::max` needs `<algorithm>`. A test should cover these steps: the holder locks with zero wait, a waiter times out with `ETIMEDOUT`, the holder saves and unlocks, and the waiter then locks the saved file.